When a table's rows don't fit, the text is shrunk step by step, and it can get too small to read. Chinese, Devanagari and Arabic glyphs stop being legible before Latin ones do. Shrinking should stop at a readable floor, and that floor should be higher for these scripts.

Right now fitRows loops while rowsHeight exceeds roomForRows. On each pass it asks ui::smallerPointSize for the next step down, then resets the font, refits the columns and resizes the rows. Unless the rows fit first, it only stops when smallerPointSize runs out of steps. Nothing considers what the table actually shows, so a table of Han or Arabic text can end up at the same tiny size as Latin text and become unreadable. The floor depends on the text, so I'm adding smallestReadablePointSize next to the font helpers. It returns 8 if the text contains any Han, Devanagari or Arabic character and 7 otherwise. I'm matching with one static QRegularExpression so the pattern isn't rebuilt on every call.

In fitRows I'm replacing the loop with a call to ui::shrinkUntilFits. I pass it the current size, every shown text (headings and cells joined into one string), a fits check, and an apply callback. The headings matter because a dense-script heading should raise the floor even when the cells are Latin. The definition of shrinkUntilFits belongs in the font helpers as well, and I need to check there that it never goes below the floor. Tests should cover plain Latin giving 7, a single Han character in otherwise Latin text giving 8, and a table whose text is Devanagari only in a heading staying at 8 or above while its rows still overflow.